Reading a messages database where nearly every message comes from its own address takes far too long. Grouping messages into conversations and then looking up each conversation's chat both get slower with the number of conversations times the number of addresses, so a large or crafted backup can stall the scan. The read time should instead grow roughly in step with the database's size. Every conversation should still get its chat id, the first chat listed for its address.

Today readMessageDBWithPath loops over every grouped conversation in afterRows and calls GetChatIDwithMessgaeID once for each one whose handle_id is above zero. That call prepares and runs "SELECT chat_id FROM chat_handle_join WHERE handle_id = ?1 ORDER BY ROWID". Probably no index on the device starts with handle_id, so each lookup scans the whole table, and the cost is conversations times rows. I plan to read the table once, ordered by ROWID, into an unordered_map keyed by handle_id. I keep only the first row per handle, which try_emplace does, so the result stays the same as before. A row is skipped when its handle_id column is not an integer or its chat_id is null or empty. GetChatIDwithMessgaeID then becomes a map lookup that returns 0 when nothing is found. The header declaration and its comment have to change to match.

The second cost is in ConversationGrouping::findOrOpen. Each new address walks the existing conversations and compares spellings, which is quadratic when every message has its own address. Dropping the walk would break grouping of differently spelled numbers. So I give it a budget instead. The budget starts at a fixed allowance and each added message, live or deleted, adds a share. Each compared conversation spends the length of both addresses. Once the budget runs out, the walk stops and the new address opens its own conversation, and this gets logged once. clear() resets the budget.

The test should build backups with 1,500 and 6,000 distinct addresses. It should check that every conversation gets a chat id above zero, and that the larger read costs less than six times the CPU of the smaller one.